Colour rewriting on PDF output needs to reach every kind of content. Today it is checked mainly on page content streams. It also has to handle form XObjects, annotation appearance streams, coloured tiling pattern cells, and Type 3 glyph procedures. The colour given to an uncoloured (stencil) pattern must be rewritten too, and must be set in a pattern colour space over DeviceCMYK that the page's resources declare. A page that mixes all of these must convert cleanly, because any missed stream keeps its old ink values in the output.

Output colour conversion runs on content units. Each unit is a stream with the resources it resolves names against. Where a unit has no resources of its own, it borrows its caller's, and `unit.ownResources` is false. When a rewritten operator needs a colour space name that does not exist yet, `OutputSpaces::ResourceName` gives such a unit a shallow copy of the borrowed resources. It stores that copy under `/Resources` on `unit.resourceHolder`, so the new name stays local. For an uncoloured pattern, `Operator` builds a `[/Pattern base]` array once per base space. It caches the array in `patternSpaces_`, keyed by the space's reference or by "/DeviceCMYK".

The existing tests in this area show spot and device colours on page content. I want one page that combines every other stream kind and checks each decoded result after `HalveProcess`. The form's `0.2 ... k` should become 0.1. The appearance stream's 0.4 should become 0.2. The tile's 0.6 magenta should become 0.3. The glyph's 0.8 yellow should become 0.4, with `d0` kept in front. The stencil pattern is painted with `0 0 0.2 0 /Stencil scn` in a `[/Pattern /DeviceCMYK]` space, so it should come out as `/RdzCS1 cs 0 0 0.1 0 /Stencil scn`. `/RdzCS1` should then resolve to exactly `[ /Pattern /DeviceCMYK ]` in the page resources.

Building that page points at two weak spots in the other file. The first is the cache lookup for pattern spaces. `patternSpaces_[key]` default-constructs a handle, and the code tests it with `isNull()`. A default handle is uninitialized rather than a PDF null, so `isNull()` is probably not true for it. If so, the array is never built, and the operator ends up with an empty space. The right test is `!patternSpace.isInitialized()`, which is what an entry that was just inserted actually looks like.

The second is the Type 3 font. Its CharProcs have no resources, so a glyph borrows the page's. If a glyph unit needs a new name, the shallow copy of the page resources still holds `/Font`, and through it the T3 font dictionary, which is direct in this test. That font is the holder, and it then receives the copy as its `/Resources`. The result is a cycle made of direct objects, which the writer cannot unparse. I could avoid this by deep-copying the resources while leaving the font out. Registering the copy with `makeIndirectObject` is simpler. An indirect object breaks the cycle at a reference, and nothing else changes about what the copy contains or how the name is added. I am not sure the test as written drives a glyph down this path, since the glyph only uses `k`. The fix is still right for any glyph that needs a new name.

Edge cases the test should keep honest: the appearance, the tile and the stencil each carry an empty `/Resources << >>`, so they count as owning their resources. The form and the glyph do not, so they exercise the borrowed path. The stencil's own content has no colour operator and must stay as it is. Only the colour supplied at the `scn` call site changes.

The test should check each stream by decoding it from the written file, not the in-memory document, because the loop and the missing pattern space only show up when the file is written and read back. It should also check the page content substring and the resolved colour space array. The substring proves the operator was rewritten, and the array proves the name points where it should.